Today every page that stores an entry in the basket runs its own duplicate handling. It calls AddToBasket with mode 0. On a duplicate it shows a message box and calls AddToBasket again with mode 1 or 2. It then reads the raw result codes itself. The list's Offer does the same job in a different way. The pages drift apart, and a store that takes nothing is not reported the same way everywhere. There should be one way to offer an entry. Every page should get the same outcomes, including a distinct outcome for "nothing was stored".

CWKList::Offer works directly on the list's internals. It copies the entry, charges it by time if hinted, and computes a DuplicateKey. It looks up FirstDuplicate and calls Place, which puts the copy at the end or in the duplicate's place. Meanwhile CAwKatDlg, CBfndDlg and CPaketDmsPage each drive CWkBasket::AddToBasket by hand with modes 0, 1 and 2. Each asks its own question and compares the result to 0 or to WK_ADD_DUPLICATE or 2. So the duplicate logic exists twice in two shapes, and the pages cannot use the question interface at all.

I'll pull the decision out into a free function, OfferByModes. It takes a store callback keyed by mode. It tries mode 0 and returns Added on WK_ADD_DONE. Any result other than WK_ADD_DUPLICATE becomes a new WkOffered::Refused. On a duplicate it asks the question, or keeps the entry when there is none. Overwrite stores with mode 2 and StoreAdditionally with mode 1, and if that second store fails the outcome is Refused. Keep and Cancel store nothing. CWKList::Offer becomes a thin wrapper over Add on a time-charged copy. CWkBasket gets an Offer over AddToBasket, so the basket's own checks stay in the path. I prefer this to making the pages call CWKList::Offer, which would bypass whatever AddToBasket does beyond the list. The overwrite still looks up the duplicate again after the question, because the question may run the event loop. Add with mode 2 probably does that lookup itself, which needs a check.

The pages need a function-backed question, CWkDuplicateAsk, plus a helper that maps the MB_STOREAGAIN_OVERWRITE buttons to answers. Closing that box maps to Cancel, where the old pages simply returned. The enum gets Refused, so every switch on WkOffered must handle it. Tests should cover each answer, the failure of the second store, a null question, and a basket that refuses mode 0.